The error header (and a few neighbouring headers and tests) drifts from the project's formatting style. It has an unlabelled closing brace for the detail namespace, and macro continuation backslashes are aligned to a narrower column than the configured line width. The code should match what the formatter produces, so diffs stay clean and the format check passes.

The header closes `namespace detail` with a bare brace, while the usual style labels it with a `// namespace detail` comment. The `ZOK_DECLARE_ERROR` macro has its trailing backslashes padded to a column well short of the line limit. Other files wrap differently too. `makeContext`'s parameters split earlier than needed, an `EXPECT_LE` call nests oddly, and a test's case table packs two entries per line. That all looks like the formatter's column limit, probably 120, and its alignment rules were never applied here. My approach is to run the formatter, not hand-edit, so that the next run leaves these files alone.

All of this is whitespace and comments only. The macro body, the namespace contents, declarations and test data must stay token-for-token identical. Nothing about behaviour changes. The real check is that the build still compiles and the format check reports no diff, rather than any new test.